When a game is played without an installed first position (for example, launched straight from the constructor), File > New and the New button on the menu still look available. Choosing them leads into a "start a new game?" flow that has nowhere to go back to. New should be greyed out whenever there is no first position to restart from. Separately, leaving a game through Welcome or Quick Install should put away every window that belongs to the game, not just some of them. Today stale game windows can linger beside the main window.

Today GameMenus::newGame goes straight to ConfirmSave and a "start a new game?" prompt without checking whether an initial position exists. Nothing disables the two New actions, newMenuAction and newAction, in the main window, even though the start screen already greys out its own New button by checking that the initial position file exists. I want one check that both places use, so I'm moving it into a shared HasInitialPosition helper in settings. I'll refresh the two actions from an enableNew method. It runs when the File menu is about to show, because the installed game can change while the program runs. WelcomeRoutines::enterGame will probably call it as well, so the toolbar action is already right before the menu ever opens. In newGame I still guard at the top, greying out the actions and returning early, because a shortcut can fire even when the menu was never opened. The game-over dialog needs the same check so that Restart isn't offered there either.

The second problem is inconsistent teardown. welcome() only hides the item list. quickInstall() asks MapController to hide its windows for install, but the item list stays up. So each exit leaves a different window behind. I'd rather have a single PlayerWindows::HideGameWindows that puts away both the item list and the Map page's floating windows, and call it from welcome, quickInstall and the start screen's install. That also lets this file drop its MapController include.

Tests should cover several things. First, that every way out (Quick Install, Welcome, showing the start screen, Open) hides both the item list and the compass window. Second, that with no initial position, New is disabled and triggering it produces no prompt.